Frame layout defines its own rectangle type and its own strict containment test. The title bar layout does the same under different names. The UI code should share one rectangle type and one strict containment test, so that two copies don't drift apart and values pass between modules without conversion.

This header declares a FrameRect with left, top, right and bottom, plus a StrictlyContains that treats border points as outside. The title bar code has a LayoutRect and a StrictlyInside with the same meaning. MakeFrameRect and the script argument helpers return FrameRect, and the GDI+ drawing code takes it. I want one shared rectangle in a header of its own in ui, with a single strict containment test beside it. That seems better than picking one module's type and making the other include that module's header. This header then includes the new one and only declares MakeFrameRect returning Rect. Its clamping stays the same: position is clamped, extent is clamped, and right and bottom are left plus extent.

Callers need renaming: RectArg, ToRectF, DrawButton and DrawProgressBar, the loading window, and the title bar tests that switch from StrictlyInside to StrictlyContains. The existing tests still pin down the behaviour. Containment stays strict on every edge, and the clamping cases still give the same left, top, right and bottom. The member names and brace-initialisation order must match the old struct so aggregate initialisers keep working. The default-zero fields probably need checking too.